When a file in the play list is renamed or deleted from within the app, the list still holds the old path. Renaming should update the entry in its original position so the order of play is kept. Any playback using the file should stop and release it first, and the play list document should follow its own file when that file is moved.

Today ItemSet offers add and remove but no replace. Following a rename with those two calls drops the entry and appends the new path, so an unsorted list loses the item's place in the order of play. I want a replace that swaps the ref at the index of old and keeps m_items, m_identities and m_present in step. It returns false when old is not in the set. Two cases cannot be handled in place. In a Sorted set, a changed identity must land where it sorts. And if the new identity already exists, the item must not be duplicated. For both, remove plus add does the right thing, and old simply goes when ref is already there. If the identity is unchanged, or the set is unsorted and the identity is new, I update the slot directly, moving the identity in m_present.

Elsewhere, the playback controller needs a stop that also closes the device, so the file can be moved. The document needs a way to take its new name, with an empty name for a deletion. Tests should cover five cases: position kept in an unsorted set, re-sorting in a sorted set, a merge into an existing entry, a false return for a missing old, and contains reporting the new ref and not the old one.